dmread's command line lets bad numbers through. Some reader options take any value, so a negative timeout or gap is accepted. An empty value can quietly become the default. A forced row and column count that no Data Matrix symbol has is ignored without a word. A region whose sides are reversed is accepted. Each of these should be a usage error (exit 2) that names the option and its range. Users also want three things: to read one picture from standard input with "-", to cap picture size with --max-pixels, and to have --try-harder get enough time by default.

Right now only some options carry a check. --jobs, --module-size, --rows, --columns and --adaptive use CLI::Range with an emptied description. --edge-threshold, --timeout, --straightness and --gap have no check at all, so a negative or oversized value goes straight into ReaderSettings. Without a check, CLI11 also turns an empty value into the option's default, so "--timeout ''" runs as if nothing was given. The --roi check only asks ParseRoi whether four integers parse. It never looks at the order of the sides. --rows and --columns are checked one at a time, so a pair such as 10×12 passes, and the reader then looks for any size.

I'll write one validator, Within(lo, hi, note), for every integer option instead of keeping CLI::Range for some of them. It parses with std::from_chars into a long long. There are two messages. A non-integer, trailing characters or an empty string gives "expected an integer from lo to hi". A real number outside the bounds, or one that overflows a long long, gives "value X is outside its range, lo to hi". Because from_chars reports result_out_of_range for something like 99999999999999999999, a huge timeout gets the range message rather than a parse error. The note lets options where 0 means something special say so, for example "(0: no limit)" or "(0: the reader's own)". The help texts also state each range, so the limits can be read before they are hit.

Some checks need more than one value, so they come after app parsing. A forced size is tested with CcDMCode().SetSize(rows, columns) whenever either is nonzero. The message prints both values and says to give both, or 0 for both. This means --rows 10 alone is refused, because SetSize gets 10 and 0. The --roi check now also refuses left >= right or top >= bottom, and the message reminds that y grows upward. I'll keep ParseRoi itself purely syntactic and say in its header that judging the order of the sides is left to the caller.

Standard input holds one picture, so more than one "-" among the inputs is a usage error. For --try-harder, the attempts share one time limit per image. If the user gave no --timeout (timeout->count() == 0), I raise it to kTryHarderTimeout, 5000 ms. An explicit value, even the default one, is left alone. That is why I keep the option pointer rather than comparing against the default value.

The new flags need fields in CommandLine: force, acceptUnverified and maxPixels. maxPixels defaults to 100'000'000 and is checked against 1 to 100'000'000. The help text for the inputs mentions "-", and the exit-status description spells out what counts as failure, including unverified reads and unwritable output. The session side changes too. ImageReadSession takes a PixelBudget, paths become std::string so "-" passes through, and there are verified and refusal fields for reads done with --no-ecc. Those parts live in other files, and I'll probably need to check how the budget is shared across the jobs.

Tests should go through the whole program and pin down several things per case: exit code 2, nothing on stdout, and stderr containing the option name with the exact range wording. The cases are the empty values, negatives, values one past some bounds, the overflowing timeout, a lone --rows, an impossible rows/columns pair, and both reversed-ROI orders. A real size such as 8×18 on a blank image must be taken and end with exit 1, not 2. The help test should list the new options with their defaults.